The page-constants include that `--equ` writes is in TI assembler syntax. It has a `*` comment line and lines like `NAME EQU >FFFB`. No Z80 assembler accepts that, so people building MegaCart ROMs must rewrite the file by hand. `--equ` should produce a file that common Z80 assemblers (pasmo, sjasmplus, Debian's z80asm, tniASM, Glass) accept unchanged. There should also be a `--sdas` option for SDCC's sdasz80, which has no EQU. The C header from `--header` must stay exactly as it is today.

Today `write_equ` and `write_header` each walk `each_constant` and print three lines per data file with their own `fprintf`. `write_equ` prints a `*` comment and `NAME EQU >%04X`, `NAME_BANKS EQU n`, `NAME_BYTES EQU n`. That is TI notation. Z80 tools reject both the `>` hex prefix and the `*` comment. z80asm also wants a label with a colon. sdasz80 has no EQU and needs `NAME = value`. The header path already uses `0x` hex, and that is the one hex spelling every Z80 assembler and C compiler agrees on.

Apart from the header's include guard, the three outputs differ only in a first comment line, a prefix before the name, and a separator between the name and the value. So I plan a small `Include` description (comment, before, between) in the header file and one `write_constants` loop that prints name+suffix and value. The page is written as `0x%04llX` and the counts as `%lld`, with explicit `long long` casts. Adding a third hand-written `fprintf` variant for sdas would be the alternative the current code suggests. I'd rather fold all three into data, because the per-constant loop is where they would drift apart.

The suffix strings come from a `suffixes` array indexed in the order page, banks, bytes. I still need to confirm it holds "", "_BANKS", "_BYTES" in that order and has a `.data()` that is null-terminated, since `%s` reads it. `write_header` keeps its guard. It prints the comment from `c_header` ahead of the `#ifndef` and then reuses the loop. The header's bytes should come out the same as before: comment, guard, blank line, then `#define NAME 0x…` lines, and `#endif`.

Elsewhere, the CLI needs a `Role::sdas` and an `options.sdas` parsed from `--sdas`. Both have to join the lists in `find_outputs` and `write_outputs`, so the new file is collision-checked and committed like the others. The help text changes with them. Tests should pin the exact `--equ` text with `: EQU 0x` lines and a `;` comment. They should also pin the `--sdas` text with ` = `, and a header that is byte-for-byte unchanged. Finally, they should cover `--sdas` pointing at the outfile or an input and being refused.